The input rules tests pin hard-coded facts that the settings table already knows. One test expects exactly 21 digit-filtered fields. Another walks a separate list of enabling rules, expects 16 on/off entries, and pairs each yes option with its no option by guessing from name suffixes. This breaks whenever a number field or switch is added, and it checks a list that duplicates the settings table. The tests should check the digit filter and the switches against the window's controls and the settings table, so that everything has one source of truth.

Today the number-field test collects `DigitFilteredFields()` into a set and asserts the set holds exactly 21 names. It also checks that Memory, the three passwords and Server_Name are left free, and that kick_text, MaxPackets, Private_Slots, MaxPlayers and ServerPort are filtered. The switch test iterates `EnablingRules()`. It rejects options on a fixed no-rule list (flood_yes, Pure_yes, GameCTF and so on) and counts 16 option/enable pairs. For every rule it derives the partner by name: Dedicated_button swaps with NonDedicated_Button, and the `_yes`/`_Yes`/`_no`/`_No` suffixes are exchanged. It then insists the partner has the opposite enable flag and the same field list.

The root problem is that which option switches which field lives in a table separate from the setting fields. The partner pairing only works because the names happen to follow a suffix convention. The setting field table is becoming the place that says which row is switched and by which controls, so the separate enabling rules are going away. These tests have to follow that change or they will not compile.

I could simply update the two magic numbers, but that keeps the fragility. For the digit filter I want the expected set computed instead. It should be every `ControlKind::NumberField` entry in `MainWindowLayout()` for which `FindSettingField` finds a row. The filter matters because number fields that hold no setting, probably those on the Bots tab, are not meant to be covered here. I still assert that the unique count equals the raw count, so a duplicate in the filtered list is caught. I also keep the explicit free and digit name checks, since they state intent plainly and guard against the layout and table drifting together.

For the switches, I walk `ServerSettingFields()`. For each row I ask whether it has a switch, and if so I record the switch's first control. I expect exactly download_yes, kick_yes, memory_yes, Player_Respawn_Yes, warmup_yes, write_max_yes and gamelogcheck. Using the first control assumes the yes option or check box sits in slot zero of a switch row's controls, and that needs confirming in the table. gamelogcheck is the edge case: it is a single check box rather than a yes/no pair. Suffix-based partner logic only handled it by leaving the name unchanged and matching the same option with the opposite flag, and a set of first controls handles it naturally. The options that switch nothing simply never appear, so the old no-rule list is no longer needed.

Other tests lean on the enabling rules too. The layout tests should check that every named control of a table row exists and that a switched field is a number, text or password field. They should also derive which controls carry the switch command from the table, including rows that are only on with another row. The main window tests should take their field list from the layout and the table instead of a hand-written defaults list. The setting-fields tests should take their expected captions from the table, and should pin that a switched field is on exactly while its switch says yes. These tests must pin set equality, not counts.